The shared helper mixin bundles unrelated utilities: bit ops, rounding, item-code conversion and array helpers. Meanwhile the item-letter-to-index arithmetic (the magic 104, or 'h') is open-coded or duplicated across screens and world rules. Split the helpers by concern and give item codes a single home, so callers state what they mean.

MainCanvas currently inherits one catch-all GameHelpers mixin. Elsewhere, code reaches into it or into KeyInput for small utilities. A dialog file calls GameHelpers::roundsUp, and Ticker and MapScreen call KeyInput::itemIndex. Several places subtract 104 by hand: useItem, workUnits, finishWork, offerObjectUse, and a local itemClassOf in ViewScene. The shop builds letters as 'h' + i. Some of these casts go through int8_t and some don't, so the conversion is probably not uniform. I'll split GameHelpers into Bits, Rounding, ItemCodes and Arrays. MainCanvas inherits all four, so its own members keep resolving unqualified. Every external caller switches to ItemCodes::itemIndex or itemCode, or to Rounding::roundsUp.

I'm avoiding a single ItemCodes that also does rounding. Focused headers keep includes minimal, and the input code no longer has to own item logic. Whether the int8_t narrowing that workUnits and itemClassOf relied on is kept needs a look. Callers bound-check with item >= 0, so non-item pocket values must still map outside the table. Tests should pin itemCode and itemIndex as inverses for every itemTable row. They should also check that an empty pocket yields an out-of-range index, and that roundsUp behaves the same as before.